When two turns of the same conversation run concurrently, they end up sharing one cancel event under the conversation key. When the first turn finishes and unregisters, the second turn's event is torn down with it. Each turn needs its own cancellable registration, still grouped under its session.

Today the only way to register is `register_request`. A second registration under the same key gets back the same event and keeps the first session key. That suits callers that want one shared event per key, but it is wrong for agent turns. Two overlapping turns of one conversation would get the same event, so cancelling one cancels both. Worse, the cleanup of whichever turn ends first calls `unregister(key)` and drops the entry the other turn still relies on. I'll leave `register_request` as it is, because other callers probably depend on its shared-event behaviour. I'll add `register_turn` beside it instead.

`register_turn` files the entry under the key if that key is free. Otherwise it tries "key#2", "key#3" and so on, taking the first free one, all under the mutex. It still records the session grouping, and it returns the key it actually used so the turn can unregister exactly that key. An empty key returns an empty key and a fresh, unregistered event, matching the existing empty-key behaviour. The turn code then has to store the returned key in its cleanup struct instead of the requested one.

Tests should pin down several things. Two turns on one key get distinct events under "k" and "k#2". Unregistering "k" leaves "k#2" working. A freed "k" is reused. Cancelling by session reaches both turns.